The export benchmark fills a four-channel time graph of 4 x 5000 points and times its exports, but the CSV it writes carries no sample times. A real time graph now exports them alongside the values. So the benchmark measures less work than users actually trigger. The timed CSV export should include a realistic sample-time column, so the median stays honest against the 200 ms budget.

Today the benchmark builds the pane point by point and sets `source.channels` and the colours, but leaves the export source without any sample times. The CSV export then writes values only. Elsewhere the time graph session now keeps the times it sampled at, through `session.sampleTimes()`. The CSV export probably reads them from the source's `sampleTimes` pointer and adds them as a column, which makes that export the costlier path. I want the benchmark to time that path.

I fill a `SampleTimes` in the same loop that adds the points. It is reset for `kPoints` and begun at a zero `GraphClock::TimePoint`, and it records one time per x step. The times are 10 ms steps plus an `n % 97` microsecond wobble, so the times are not perfectly regular and their formatting is not trivially uniform, as with a real acquisition. Recording (n + 1) intervals puts the first sample one interval after the start, as a timer would. `times` lives in `main` alongside `source`, so the pointer stays valid through every export. I also update the header comment to say the CSV now carries the sample times. No test is needed here; it is a benchmark, and the SampleGrid tests cover the timing logic.